On the chart, the first and last bars of a series are drawn flush against the plot frame. The newest candle at the right edge, or the oldest one when panned fully left, is half hidden under the frame line, so its high/low and body are hard to read. Both end bars should always be drawn whole, with a little clear space between them and the frame. This should hold at every zoom level, pan position and pane width.

Today the viewport maps bar slots straight onto the pane's width. BarsAcross is width_ / barWidth_, XOfBar is (bar + 0.5 − leftBar_) * barWidth_, and BarAt and ZoomAt use x / barWidth_ measured from pixel 0. So when the view ends at the newest bar, that bar's slot reaches the pane's right edge, and the oldest bar touches the left edge when panned fully back. Shifting the painter or the plot rect would only move the problem. The clean way is to make the viewport itself keep a fixed gap inside each end. BarsAcross and FitWidth then count only width minus twice the gap. XOfBar, BarAt and ZoomAt offset x by the gap. ChartColumns adds the same offset to its column x, so the drawing, hit testing and zoom anchor all stay consistent. Reset and Resize must clamp width to at least twice the gap plus one, so the room never goes to zero or negative.

I also want Resize to keep a view that ends at the newest bar pinned there. Otherwise a grown pane would leave the newest bar short of the right gap. Existing tests shift by the gap. At 1000 bars on 800 pixels the first visible bar becomes 901 and XOfBar(999) becomes 792, and at 50 bars a fit width becomes 792/50. Tests should pin these values, plus BarAt at the gap boundaries, including x = 0 now falling on bar 900.